The clipboard digit-count test in the FrmRgtClipboard suite has a conditional assertion on the refusal message, written as an unbraced `if` around a gtest check. This probably draws an ambiguous-else warning from the compiler. The test should compile cleanly with unchanged behaviour.

In `CalcDigitsAcceptsEightToTwentyTwoAndRecomputesInEveryCas`, each case checks `calc_num_digits()`, the stale grid cell and the message count. Then, only for refused answers, it checks that the first message reads "Numer of digits must be in the interval: 8 < n < 22". That last check is a bare `if (c.refused)` followed directly by `EXPECT_EQ`. gtest's assertion macros expand to their own if/else, so the outer unbraced `if` is the classic dangling-else shape. Compilers commonly warn about it, and under warnings-as-errors that would stop the test target from building.

The fix is to put braces around the body of that `if`. Moving the check out of the conditional is not an option, because indexing `dialogs.messages[0]` is only valid when a message was recorded, which is why the guard exists. Rewriting it as a ternary or similar would only hide the intent. The assertion text and logic stay exactly as they are, so the test should pass or fail on the same cases as before. Other unbraced `if`s around gtest macros in the suite probably deserve the same treatment and still need a look.